The article entry form sometimes ignores a key press: a new key can be taken for the previous one as it travels up to the parents, so the form's key handling never runs for it. Also, in retail mode the utility caption should reliably appear beside its box.

Today eventFilter remembers only the address of the last key event it handled, in teclaVista_, and drops any key event with the same address. The comment says this is meant to stop a key from being handled again on its way up the parents. But Qt can reuse memory, so a later, unrelated key press can have the same address and be dropped. I keep the address check but also require the same timestamp(), and that the current widget is a strict ancestor of the widget that first received the key. That is exactly the propagation case. I store that first receiver in a QPointer, so if it is deleted the check fails and the key counts as new instead of comparing against a dangling pointer.

The second issue is the Utilidad caption. Inicializa finds it by scanning FramAlta's labels for a "CaptionDe" property. That is indirect, and whether it matches depends on how Igual compares "Utl_P1" with "utl_p1". I keep the label in a member when it is built and show it directly in retail mode. A test should check that two quick key presses both reach Form_KeyDown, that one propagated key is handled only once, and that the caption shows in retail mode.